Reading the cell bits of a scale's candidates is slow. Each candidate re-reads the smoothed plane's rows under its own box. The boxes in a detection overlap three or four deep, so each plane row is read from memory several times. The decoded bits must not change.

Today DecodeCandidates on a plane view takes one HeapArray<std::uint16_t> mask buffer per worker in CellMaskBuffers. ReadCandidate checks BoxInside, then builds the cell mask through BuildCellMask and calls MeasureGridCells on the plane. Each candidate therefore walks every row of its own box on its own. Because detection boxes overlap heavily, the same plane rows are fetched several times. I want one sweep down the plane where every row is read once and handed to every started GridMeasurement whose box covers it. Each row's sample magnitudes should be computed once per column block and shared.

That approach means every candidate needs its own mask and measurement state kept alive for the whole sweep, so the per-worker mask array can't stay. I am replacing it with a CellReadingWork that holds the pooled masks, the grids, and per-worker row_blocks. The DecodeCandidates declaration changes to take CellReadingWork, and DetectWorkspace keeps a CellReadingWork instead of its per-worker masks. Workers in the sweep must not call the notifier, so they use a plain stop check.

Candidates whose boxes leave the plane get grid_row set to done and are never read. When the list is empty, the mask capacity is still at least one value. A test should check that the bits read by the sweep match what MeasureGridCells gives for the same candidates, including overlapping boxes and a box outside the plane.